The salary sheet export's totals row adds up each money column as floating-point numbers. Over many rows that can drift by a fen. The totals should be exact sums of the amounts as they print in the rows, so the footer always agrees with the figures above it.

Today SalarySheetExportTable fills the totals row with "合计" and a head count. For every column from SalaryColumn::Wage up to Count, it adds LeadingReal(row.value(column)) into a double and formats the result with AmountText. The cells are already text amounts. Parsing them to binary doubles and summing can collect representation error, so the formatted total may differ by a cent from the hand sum of the printed cells. Elsewhere in the codebase money is moving to the Money type: commission, change, shift hand-over and bill pricing. So the natural fix is to sum with Money::fromText and print with Money's text(), not to round the double at the end.

For this file, the change means including app/Money.h and replacing the accumulator. LeadingNumber.h may no longer be needed here, but that still needs a look. Empty or non-numeric cells should still count as zero, which is worth confirming in Money::fromText. A test should sum rows whose amounts expose binary-float drift and assert the exact total text.